With an update key installed, the updater applies any correctly signed archive, whatever version it holds. A validly signed older release, or one offered under a different version, goes in just as readily, and a damaged install can be walked back below a release it already reached. The updater should take a signed archive only when its own version matches the version it was offered as, and never below the version the install runs or has ever run. Reinstalling the same version as a repair stays allowed. A refusal should be final: no retries, the app left as it was, then restarted, and a clear message shown.

Today the signed-patch tests in this file only prove that a signature is checked. `run_updater` always offers "2.0.0", and `patch_archive` carries only `main.py` and a stored `data.bin`, so the archive states no version the updater could compare with the offer. Nothing checks the version inside the archive against the offered one or the installed one, and the fixture cannot express that case anyway. A signature shows who published an archive, not which release it is.

The archive's version comes from its `config.py`, the same `CONFIG = {'version': ...}` line the installed app has under `_internal/app/config.py`. So `patch_archive` gets a `config.py` saying 2.0.0, which keeps the existing signed-patch cases passing once the version check runs. The installed version alone is not enough. An app damaged after reaching 3.0 might have a `config.py` that reads lower, so the updater also keeps the highest version it ever applied, in `_internal/applied_version`. A patch must be at least the larger of the two. That file stays after a good update on purpose, so `leftovers()` has to ignore `applied_version` next to `app`, the key file and the log.

I prefer one table-driven test over several separate ones, because the cases differ only in the installed version, the recorded version, the archive's own version and the offered version. `run_updater` gains an `offered` parameter defaulting to "2.0.0", so the existing callers stay as they are. The cases are: newer, applied; the same version, applied as a repair; older than installed, refused; a signed 1.0 archive offered as 2.0, refused for the mismatch; and installed 1.0 with 3.0 recorded, refused against 3.0. The two refusal texts differ, so the test checks the exact reason after "업데이트 오류: VersionError: 패치 버전 확인 실패: ".

For a refusal I want to pin down that it is final. The log has no "다운로드 재시도", and the archive and its signature are each fetched once. The recorded calls are still exactly kill_app then relaunch, so the app was ended and is started again. `main.py` is unchanged. The console shows the advice starting "→ 받은 업데이트가 설치된 버전보다 오래되었거나". For success, `main.py` holds the archive's content, the log says "패치 버전 확인 완료 (v…)", and `applied_version` holds the archive's version plus a newline. The cases share one fixture, so each iteration resets `applied_version`, `main.py`, `config.py`, the console, the calls, the request list and the log. Otherwise one case would leak into the next.

Edge cases: equal versions must pass, so the comparison is "not lower", not "strictly higher". With no `applied_version` file, only the installed version counts. A mismatch between the archive's version and the offered version is its own refusal, even when the archive would be newer than the install. Comparing versions numerically rather than as strings is worth a check in the updater code itself.

Elsewhere, the OS seam's `take_lock` now takes a `std::filesystem::path` instead of a string, so this fixture's lambda must follow. The launcher tests move to a shared fixture and record lock roots, and the key loading gains a pinned-key path. Those changes go along with this one, but this file only needs the lock signature adjusted and the new versioned cases.